The header's contract no longer matches what the library does or can promise. It says a record's size in this release is the least a caller may pass. In fact, older callers pass earlier, smaller layouts (orvel_card was once 896 bytes), and a size that falls between two layouts would have a field written only in part. The header also says nothing about where a later field goes when a record ends in padding, or which calls may be made after fork. It calls orvel_last_error's first call allocation-free even when the library is loaded with dlopen, and it does not say how a newer call is tied to a version. Callers rely on these words, so they need to be exact.

Today the comment on record sizes ends with "the size of a record of this release is the least any caller may pass." That is not what the implementation checks. It keeps each record's first-release size, 896 for orvel_card, and accepts anything at or above it. So a program built against the first header still works, which the sentence denies. The check also has a gap: orvel_card is now 912 bytes, so a caller passing 911 is larger than the first layout and smaller than the current one. The library would copy a truncated last field into it. I want the rule to be that a size names one of the record's layouts: this header's, an earlier release's, or any larger one from a later release. Any other size smaller than this header's record gets ORVEL_E_ARGUMENT. Then every field is written whole or not at all. In the implementation I replace the single first size per record with a list of earlier sizes. The error message changes to say, for example, "an orvel_card has 896 or 912 bytes, or more from a later release".

A tempting alternative is to keep a minimum and clip writes to whole fields below the stride. That means per-field bookkeeping in every writer, and it still accepts a size no header ever produced. An explicit list is simpler and refuses nonsense outright.

The growth rule has a subtlety with trailing padding. "Past the last byte, its padding included" only works if a later header knows where that padding ends. I'll put a comment at the end of each record that ends in padding. orvel_facts ends in 5 bytes of padding, so its next field goes at byte 40. orvel_limits has 4 bytes, so byte 4144. orvel_mig_device has 4 bytes, so byte 664. The general paragraph will say that such a record states where its next field starts.

orvel_last_error's comment claims it never needs memory, "not even on a thread's first call". That holds for a library linked at startup, since the message buffer is a plain thread-local array. Under dlopen, glibc allocates the thread-local block lazily and aborts on failure. I considered the initial-exec TLS model, but the message block exceeds the 512-byte static TLS surplus glibc reserves by default for later-loaded libraries, so dlopen itself could fail. The header should state the exception instead, and the source comment should explain why initial-exec was rejected. Related to this, an ENOMEM from opendir during the DRM scan should surface as running out of memory, not as a scan failure. Likewise, converting an optional uuid should not build a std::string inside a noexcept path.

Two things are missing entirely. One is behaviour after fork in a multithreaded parent. The probing calls may dlopen NVIDIA's management library, which is not async-signal-safe. The non-probing calls only allocate, which glibc permits there. I'll list both groups by name and say that a child that execs, or a single-threaded program's child, may make every call. The other is the version story. A call added later is exported under its own version node, LIBORVEL_1.1 and onward, with a higher number. Passing the ORVEL_VERSION_NUMBER check then guarantees every header call is present, and the loader refuses a program needing a missing node.

For tests, I'll update every message asserting "has at least N bytes" to the new wording, including the concurrency test's facts_size message. I'll also add a case for card_size 911 through orvel_cards, to fix that a between-layout stride is refused. The apply-limits table could also gain a huge CPU quota case, to check that it clamps to the host counts.